The toolkit calls in the stepped-values window, and in the other dialogs, are hard to read. Windows and buttons take four bare integers for their position. window_print takes a magic `1` as its mode. dialog_query(0) returns a plain int that gets compared against loose event constants. Nothing stops someone from swapping a row and a column, or passing a wrong event code. The stepped-values dialog should open the same window, labels and buttons as it does today, and should step values on plus and minus exactly as it does today. It should do this through calls whose arguments say what they mean and are type-checked.

Today run_stepped_values_window opens its window with open_window(window_handle, row1, col1, row2, col2). It prints the caption and each row label with window_print(1, ...). It opens OK, Cancel and Help with open_button(id, ?, text, row, col, 0, 0, ui::button_push). After each run_dialog it reads dialog_query(0) as an int. When handle_dialog_event gives back not_handled and no button has focus, it compares that int with ui::ev_plus and ui::ev_minus to step the focused value up or down. The meaning of every argument lives only in the callee's header. The trailing zeros in open_button are unexplained, and an int event can be compared with any number.

The toolkit header now has a Rect with named edges: top, left, bottom, right. DialogEvent becomes a scoped enum and gains a `none` value. So this file moves with the rest of the callers. open_window gets a designated-initialiser Rect built from the layout's row1/col1/row2/col2. open_button gets a Rect with only top and left set, and ui::ButtonKind::push. window_print gets ui::PrintMode::cut. The event comes from dialog_event() as a ui::DialogEvent, and the plus/minus tests use DialogEvent::plus and DialogEvent::minus.

I could add small named wrappers inside this file, but the common-data and DTMF windows take the same toolkit-wide approach. Keeping every caller in one idiom matters more. I keep the mapping exact: row1 becomes top, col1 becomes left, row2 becomes bottom, col2 becomes right. For buttons, the old 0, 0 becomes Rect's default-zero bottom and right. Whether open_button still treats zero as "size from the label" needs checking against the toolkit implementation. The edit-field calls still take positional integers, so I leave open_edit_field alone here. Its field arguments belong to a separate piece of work.

handle_dialog_event now receives a ui::DialogEvent, so its signature has to take the enum too. The common-data and DTMF step helpers already change to take ui::DialogEvent. The stepped_input_type helper and run_dialog itself may need a look if InputType now lives in ui/field_editing.h. The long plus/minus condition lines now run past the usual width, but they sit inside the clang-format off region, so I let them stand.

A test should drive the stepped-values window through a fake or recording toolkit. It should check the window rectangle equals the layout's corners; Rect's defaulted operator== makes that a one-line assertion. Labels should print in cut mode at row first_value_row + stop - 1, column 3. Buttons should open at the button row with their layout columns. It should also feed a plus event, then a minus event, with an edit field focused and no button focused, and check that value moves up and then down by the row's rule. The same event with a button focused must leave the value unchanged.